Today a saved record adds its new nodes to the graph file at a placeholder spot, and the first time the graph is opened those nodes get laid out and the file is rewritten. Opening the graph should write nothing. It should be a plain read, and anything that touches the graph should find every node already placed.

So saving a record, or rebuilding the graph, should place its new nodes right away. Nodes already placed, including ones the user dragged, must not move. Graph files written the old way must still be placed once, on their first read.

At the moment, saving a record appends topic and record nodes at their placeholder position from `node_position`, or at the origin. That leaves them unplaced by `graph::is_unplaced`. The first `get_graph` then runs `place_new_nodes`, gives those nodes real positions and saves the file once. Later reads write nothing. The existing test pins exactly this: after two saves and a `move_node`, it expects at least one stored node to still be unplaced, and it expects the first read to be the thing that fixes them. So every save leaves work for the next read, and the read rewrites the graph file as a side effect.

I want the place where the graph is built to do the placing: saving a record and the rebuild. That way the file is already complete when it is written. It is tempting to just drop the placing from the read, but old graph files would then keep their stacked placeholder nodes for good. So the read keeps its one-time pass as a fallback. For a current file it finds nothing to place and writes nothing. Running placement at build time is also better than placing lazily in the UI, because the stored positions become the single truth and reads stay pure.

Placing on every save puts more weight on the placer. It now runs on each append, often on tiny graphs: a single node, two nodes with or without a link, a graph in several disconnected pieces. It also runs on one lone new node added to a large placed graph. That lone node links to nothing, so forces alone would leave it sitting on its placeholder spot and possibly on top of a placed node. It has to look for free room. Placed nodes must never move, and the result has to be the same on every run. Speed also matters more now. In the placement code I plan to rebuild the Barnes–Hut tree in place each step, over only the nodes being simulated, with a stackless depth-first layout. I'll raise the opening angle from 0.9 to 1.2, spread step counts across a total budget, and stop early once movement settles. Previously one lone goal node was tested inside `OddGraphsArePlaced`. That case moves into a broader table test.

The rebuild test has to change as well. It currently expects a new goal to wait at `node_position("g_H", 3)`. After this, every node it returns should be placed, the result should equal what `load_graph` reads back, and the existing anchors should stay put: topics at 300,400, the reused goal and record at 1,1 and 5,5, and node 1 at 301,401.

In this test file I'll split the old test in two. The first saves two records and moves `t_写作`. Then it checks that nothing stored is unplaced and that a `get_graph` leaves the file byte-for-byte the same. It also checks that the returned JSON equals `graph_to_json` of the stored graph. After that it saves a third record and checks that exactly one node is added, that it is placed, and that every earlier node keeps its exact coordinates. The second test writes an old-style file directly through `save_graph`. That file has three nodes at their `node_position` placeholders, one at the origin, one dragged to 33.5,47.25, and one edge. This test checks that the first read places everything and keeps the dragged position, and that a second read returns the same JSON without touching the file.

Elsewhere, the placement tests should cover tiny and disconnected cases. Every node must be inside `placement_area`, `overlapping_share` must be zero, and two runs must give the same result. They should also cover four lone nodes added to a placed 40-node journal graph, where nothing placed may move and nothing may overlap.